The tray's alarm counts are misleading. Today every alarm row counts separately, so an item that has both a service and an order alarm, or several rows of one kind, inflates the numbers. The tooltip then reports "N pending alarms", which reads as more work than there really is. Counts should show how many distinct items need attention, overall and per kind. Users also need a per-user option, on by default, to turn desktop notices about new alarms on or off. The option should be kept in the same desktop settings as the existing tray choice.

At present `countAlarms` walks the rows and bumps `services`, `orders` or `pastDue` once per row, switching on `row.kind`. `trayToolTip` checks `counts.total()` and prints it with the local `counted` helper as "pending alarm(s)". So the figures are row counts. One item that is both due for service and for an order shows as two alarms. Repeated rows for the same item and kind count again. The user wants to know how many things need looking at, so counting rows is the wrong unit.

I'll collect `row.itemId` into one `QSet<qint64>` per kind and one set across all kinds. The per-kind counts and a new `items` count then come from the set sizes. I index a three-element array by `row.kind`. That relies on `ServiceDue`, `OrderDue` and `PastServiceDate` being 0, 1 and 2, which I still need to confirm in the header, where `AlarmCounts` also has to gain the `items` field. The tooltip then keys its empty case off `items == 0` and reads "N item(s) with alarms". The per-kind sum in `total()` would double-count an item with two kinds, so it no longer fits as the headline figure. Where else `total()` is used still needs a look. The tray's old notify, for example, tested it. That tray code moves to a plain balloon call taking a title and text, so the decision about what to announce sits with its caller.

The `counted` helper is wanted beyond this file, so I'm moving it into the shared platform utility as `countedText`, taking a `qint64`. I'll include that header here. The `desktop/notifyAlarms` key sits beside `desktop/trayAlarms` in the same `QSettings`, with a getter defaulting to true and a matching setter. The options dialog gets a checkbox for it that loads from and saves to the setting. That choice, like the tray one, lives outside the database row.

Tests should pin down several cases. One item with both service and order rows gives services 1, orders 1 and items 1. Duplicate rows for one item and kind count once. The tooltip shows the singular and plural item wording and "No alarms pending" when empty. The notice setting defaults to on, round-trips through the options window, and is reset afterwards so later tests start clean.